The SDL audio sink keeps its SDL device open for as long as the output is open, even when nothing is playing. An open device streams silence and keeps the sound card awake. Under plain ALSA it also keeps other programs off the card. This lasts for the whole time the reader sits between utterances. The device should be held only while there is sound to play and released soon after the last sound ends. The next sound should reopen it and be heard in full. To the owner, the output should keep looking open the whole time.

Today OpenSdlSink opens an SDL device and holds it until the sink is closed. The WaveOut wrapper and the speech engines keep their output open across utterances, so the device stays held while idle. The header comment I'm writing gives the costs: silence is streamed, the card never sleeps, and under ALSA other programs can't use the card. The fix belongs in the sink itself. The sink knows when its last queued sound has played, and every caller (WaveOut, both speech engines, the previews) goes through it. Closing in each caller would spread the timing logic around and leave the owners' view of "open" inconsistent.

The plan has several parts. After the last sound has played, the sink waits sdlIdleCloseMs, an atomic that defaults to 1000 and that tests lower. Then it closes the device on its own thread. The next Write reopens the device there. The clock and WrittenFrames/PlayedFrames keep advancing while the device is closed. If reopening fails, the sound counts as played, so callers never hang waiting for MM_WOM_DONE. I also need a way to observe this. OpenSdlDevices() counts devices the process holds, and a device in the middle of closing still counts, so a test waiting for zero can't pass too early.

The difficult edge case is a Write that arrives exactly as the idle device is being closed. If the close path has already decided to go, that sound must not be dropped or cut short. It has to trigger a fresh open and play to the end, with the device then going idle again. To test that deterministically I'll add SetSdlIdleCloseHook. It runs on the sink's thread just before SDL closes the device, with no lock held, so a test can call Write from inside it without deadlocking.

For the tests I'll use SDL's disk driver, which starts its output file anew each time the device opens. testenv::SamplesOf counts the 16-bit samples in the file that equal a given value. With that, "the whole tone was played after a reopen" becomes an exact count. The first test writes three tones through WaveOut, each with a distinct value. For each one it waits for MM_WOM_DONE and then for OpenSdlDevices() to reach 0. It then checks that IsOpen() is still true and that the file holds exactly tone.size() samples of that value. The second test installs the hook before opening the sink, since the device may go idle before the test has the pointer. It writes inside the first close and expects at least two closes ending with zero devices open. It expects S_OK from that write, written and played frames both equal to the tone length, and the full tone in the file. TearDown clears the hook and restores sdlIdleCloseMs to 1000.

Other places also need checking. A speech test runs both engines over two rounds of texts with the disk driver. It checks word events and exact frame counts per utterance, times the channel count. The smoke tests for the dialog, voice preview and reading should each confirm that OpenSdlDevices() returns to 0 after speech ends.